When the output folder is not replaced, a run for fewer controllers than an earlier run leaves the higher-numbered folders from that earlier run in place. The run still says "OUT OK", and the stale folders then go onto the SD cards unnoticed. The summary should name those leftover folders and should not report success while they remain.

Today, when `job.replace_out_path` is false, `WriteControllerFiles` swaps in the new folders and never looks at what else sits in `out_path`. `OutputRunComplete` only checks missing files, header-only files and lamps on no port. So folders numbered above the controller count slip by. I'm adding a helper next to `SwapInFolder` that lists the directories in `out_path` whose names a run would write, meaning digits with no leading zero, and whose number is above `count`, sorted by number. It checks `symlink_status`, so symlinks are not counted. It caps names at 18 digits so that `stoull` cannot overflow. It uses the `error_code` overloads, so an unreadable directory just yields nothing.

The report gets an `earlier_folders` field. It is filled only when the output folder is not replaced. When the folder is replaced, `RemoveAllBut` already clears such folders. The summary and the completeness check then consult it. A test should pin down that "0", "01", non-numeric names, files and numbers ≤ count are skipped, and that 10 sorts after 2.